The square shaper's shape call asks for a whole bandwidth block but reads only its first sample. This forces the caller to fill and keep a full block just to pass one value. The shaper should take the bandwidth as a single value so the per-block work stays light.

Today SquareShaper::shape takes the bandwidth as a const SignalBlock reference. The only thing it does with it is pass bandwidth[0] to curvePosition, whose result then gives the table row and fraction for the whole block. The signature suggests per-sample bandwidth, but the function never reads any other sample. So whoever calls it has to build and fill a block that is mostly wasted. That cuts against the wider effort to keep scratch blocks in one place, where no stage makes and clears its own.

I'll have shape take a plain float and hand it straight to curvePosition. The fallback path for a null table_ and the interpolation stay as they are. I could keep the block overload and add a float overload beside it, but only element 0 was ever used, so that adds nothing. The header declaration and every caller need updating to pass the scalar, probably the former bandwidth[0]. A test should check that the output for a given bandwidth value matches what the old call gave when that value was in element 0, including values that curvePosition clamps at 0 and kLastCurve.